Each time the browsed folder changes, it is read from disk several times: once for the folder list, once for the hidden file list, and once more for slide detection. On large or slow folders this is wasted work. One read should serve all three, and the three views must stay consistent.

Today FolderBrowser::show_path sets path_ and asks the folder list to show the folder. That list probably reads the sub-folders itself. Then fill_file_list calls list_normal_files(path_), and the emitted dir_changed carries only the path. Form1::dir1_change then runs preview_pic(*job_, folder), which calls list_normal_files again. The cause is that the signal passes a path instead of the listing the browser already read.

I will have the browser keep files_ and folders_, fill both in one list_folder call, and pass files_ with dir_changed. On the main window's side, dir1_change then takes a const Listing& and forwards it to a preview_pic overload that takes a listing. The old path-only preview_pic stays as a wrapper for other callers.

I pass the listing by reference rather than by value because the signal fires synchronously, so files_ is still alive during the slot. A queued connection would break this and probably needs a check.

A test should pin down two things:
- Slide detection sees the same names as the file list.
- dir_changed still fires exactly once per change, and not at all when a drive change leaves the path the same.